The record-reading benchmarks each carry their own copy of the same timing loop: read the record file into a fresh table several times, keep the best time and the row count. These copies should be shared, so the benchmarks stay consistent and the measurement is kept in one place.

Right now this benchmark includes the catalogue record-file header directly. It runs a loop three times. Each pass builds a veltod::RecordTable, times veltod::ReadRecordFile with bench::Seconds, keeps the smallest duration in ours (which starts at 1e30), and stores table.RowCount() in rows. The records benchmark has the same loop with five runs. Having two copies means a change to how we measure, such as where the table is built or what counts as the row total, has to be made twice. The copies could also drift apart.

I'll move the loop into a shared helper, bench::BestRecordRead(path, runs, rows). It returns the best time and reports the row count through the reference parameter. It goes in its own record_reading.h, so the benchmarks no longer include the catalogue header themselves. The run count stays a parameter, so this file keeps 3 and the other keeps 5. The checks after the call still need to work. Here that is rows == 0 returning 1, and the other file checks for exactly 100000 rows. So the helper must fill rows from a completed read. The new header and its build wiring still need checking.